The agent can only sign with RSA keys. Today a token or store may also hold EC or other keys, and these are listed like any other certificate, so a user can pick one that will never sign. The listing should say what kind of key each non-RSA certificate has, so the picker can mark it as unsuitable.

The PKCS#11 signer lists every certificate object on a token along with its provider and names. Nothing in the listing says what kind of key sits behind a certificate, even though only RSA can be used. The certificate's public key already tells the kind, so I read it when each entry is filled in. I use OpenSSL's name for it ("EC", "ED25519", "DSA") and leave the field empty for RSA or for a key that does not decode. Keeping empty as the RSA value means existing entries and checks need no changes. The same helper, placed next to fillNamesAndValidity, should serve the Windows store listing as well.

The test puts an EC certificate on the token with id 0x66 next to the fixture's RSA one. It expects two entries, with keyTypeUnlessRsa equal to "EC" only for the entry whose id is token_->certificateId({0x66}), and empty for the other. It must not assume any order, since the PKCS#11 listing order is probably not fixed.